A mock exam handed in through the exam room is graded and shown on screen, but nothing about it is kept. The study statistics have no way to chart exam progress over time. When an exam is graded, it should be recorded: one entry for the paper with the minutes used, and one entry per section with the number of questions and the number right. Once the exam is handed in, the room should also offer a way to open the statistics. Handing in a second time must not add a second record.

Today `handIn()` grades the paper, sets `handedIn()` and writes the result text, the table with "批 阅 试 卷 结 果" and the per-section rows. None of it reaches the bank, so a study-statistics window has nothing to chart for exams. The fix belongs at the point where grading finishes. There I write one row into a `study_exam` table holding `minutes_used`, which is the 90-minute limit minus `minutesLeft()`. I also write one `study_exam_section` row per section, holding section, questions and right answers, in the order the sections appear on the paper.

I could instead rebuild the record from the result text or recompute it later. Storing it when grading happens is simpler, and it keeps the record tied to the graded hand-in only. The existing repeat-hand-in path already returns without prompting "您已经交卷，不能重复交卷！". The write has to sit after that guard, so that a second `handIn()` does not add a row. Unanswered questions, such as the unanswered case section, still count toward the question total with zero right. The matching group counts per item, two of three right.

The room also needs a `statisticsButton()`. It stays hidden until the hand-in succeeds, then shows. The header for the button class has to be included in the test. The test checks four things: the button is hidden before the hand-in and visible after; there is exactly one `study_exam` row; its minutes match what the room reports; and the concatenated section rows read "a1:3:1,a2:2:2,a3:2:0,a4:3:2" in rowid order. The repeat-hand-in test confirms the count stays at one. The schema for both tables probably still needs adding to the bank setup.